The XPS print path loads xpsprint.dll by bare name, so Windows looks in the usual places, including the current folder and PATH, and may pick up some other copy first. It should only ever take the copy in the Windows system folder.

Today LoadXpsPrint calls LoadLibraryW with just "xpsprint.dll". It has to be loaded by hand because MinGW has no import library for it. A bare name goes through the default search order, so a stray file of that name in the working folder or on PATH can be taken instead of the system DLL. I want the lookup limited to System32, and LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that for this one call. Building a full path from GetSystemDirectoryW would also work but adds buffer handling. Calling SetDefaultDllDirectories would change loading for the whole process, which is more than this needs.

The failure path stays as it is: a null module returns nullptr with GetLastError, and a missing StartXpsPrintJob is still handled afterwards. Older Windows builds probably need a platform update before this flag is accepted. That needs a look, but such a failure would show up as a normal load error. I'll update the comment to give the reason. A test should put a dummy xpsprint.dll in the current folder and check that the system copy is still the one resolved, and that StartXpsPrintJob is still found.